At 80x24 the installer's big logo takes so much height that only about four tool rows fit, so detected tools lower in the list may be out of view. The big header should appear only on roomier screens (about 65x30 and up). On short screens the panel should stay clear of the footer and the button. Tests must keep passing under the new layout.

Today the results tests assume the 80x24 chrome. The detail window is computed as 24 - 7 - 11 = 6 rows. The review warning and the Install button are found by counting back from w.height, at height - 6 and height - 4. Once the big logo needs 30 rows, 80x24 gets the small header instead, so those numbers no longer hold. The detail capacity at 80x24 grows, and the rows counted from the screen bottom land in the wrong place.

For the scrolling test I set w.height = 20. That keeps a six-row window: 20 - 3 - 11 = 6 with the small header. The test still exercises a 16-row list that scrolls. For the warning test I could hard-code new offsets, but on taller screens the footer sits eight rows under the panel rather than at the bottom of the screen. So I use the fixture's footerBase, which finds the panel's bottom border and takes the smaller of that row plus 8 and the line count. The warning then sits at base - 6 and Install at base - 4, whatever the screen height. The tests should pin the six-row capacity and those two relative rows.